In the initial-scene test, the check on the text's starting direction angle is wrapped across three lines, while the surrounding assertions each sit on a single line. The wanted outcome is that this assertion reads as one line, consistent with its neighbours, so the test is uniform to scan.

In the HoldsTheStartValues test, the text direction check computes atan2 of the direction's x and z components, converts it to degrees using kPi, and expects it near 39.2 within 0.05. The logic is fine. Only its layout differs: the call is broken over three lines while every other EXPECT in the block is a single line. This is probably what an older formatter or a narrower column limit produced, and it no longer matches the project's style.

I am joining the assertion onto one line and leaving the expression, the expected value and the tolerance as they are, so the test checks exactly the same thing. I could pull the angle into a named local instead, but that changes the test's structure for no gain. Other tests may have similar wraps, and they probably need a look under the same formatting pass. Nothing new needs testing because behaviour is unchanged.